Integer For loops compile to slower code than they need to. Each turn runs a test at the top of the loop and also jumps back to it, and the end value is always read from memory even when it is a constant. Integer loops should run with less overhead.

Today genFor handles integer and float loops in one body and branches on t.vt at each step. For integers it stores the start and end in slots, and at the loop top it does cmp eax,[end] with jg or jl to the exit. After the body it calls addToSlot and jumps back to the top, so every turn costs two branches. I want a separate path for integers. It evaluates the start and end once, jumps straight to a test placed at the foot, and branches back to the body from there. When constIntOperand says the To value is a constant, the test becomes cmp eax,imm and no end slot is allocated. The float path keeps its x87 compare, now without the integer branches mixed in.

Zero-trip loops must still skip the body, which the first jump to the test handles. Exit from within the loop still goes through the construct stack to the exit label. I am also declaring a mentions helper, probably for checking whether an expression refers to a given name. Tests should cover up and down steps, constant and variable ends, and loops that run no turns.